The save-churn test helper that builds pseudo-random file contents always generates a 65521-byte block, even when the caller asks for only a few bytes or none. Small and empty sizes should be cheap while producing exactly the same bytes as today.

Right now `Content` fills a fixed 65521-byte `stretch` with the LCG-driven letters and newlines, repeats it `size / kStretch + 1` times and cuts it to `size`. For any request shorter than the stretch, almost all of that generation and copying is thrown away. I want to cap the stretch at `size` with `std::min`, which means it can no longer be a `constexpr` and I need `<algorithm>`. Since the generator yields the same sequence from the same seed, the first `size` bytes come out unchanged. For sizes at or above 65521 nothing changes at all, so the prime-length stretch still keeps the two versions from lining up with block sizes.

Capping adds one hazard. When `size` is 0 the stretch length becomes 0, and `size / kStretch` would divide by zero. So I return an empty `QByteArray` in that case, which matches what `left(0)` gave before. A test should check that size 0 gives an empty array and that a small size gives exactly `size` bytes equal to the prefix of a large call with the same version. It should also check that large outputs stay the same as before.